The checks on how the dump writes floats and strings live in the harness tests, while the JSON number tests only check that NaN and infinity become null. Put the checks on number and string formatting together in the JSON number test file, so there is one place to look. Keep all the same assertions.

Today the number tests check that `jsonDouble` prints NaN and infinity as "null". Separately, `HarnessTest.DumpNumbersReadBackAndStringsAreEscaped` checks three things in the harness file. Floats like 0.1f, 1/3 and 3.4e38f written by `jsonFloat` read back unchanged through `strtof`. A NaN float becomes "null". `jsonString` escapes quotes and backslashes with a backslash, and tabs and a Latin-1 byte as \u escapes. These are checks on how the dump formats values, not on the harness, so I'm merging them into the existing `NotANumberIsNull` test under a name that says all three. The other test files are being tightened the same way.

The number test file needs `<cstdlib>` for `strtof`. Once the harness test leaves, that file probably no longer needs `<cmath>` or "dump.h", but I still need to check nothing else there uses them. I fold the two double cases into one loop over NaN and infinity. No assertion is weakened. Each float case keeps the printed text as its failure message, so a bad round trip shows what was written.